When a virtual bank document (.tmb) or a Soundshelf Manager bank file (.shb) comes from another machine, the file paths it names often do not exist here, for example because a drive letter or folder differs. From the shell, `tmb load` then only reports that "the card refused" some patches, which mixes up a file that is not there with a card that ran out of memory. `tmb show` also cannot dump .shb files. Users need a way to see which named files are found and which are missing, and a way to load a document while telling the program where to look, using extra search folders and drive mappings. They also need a way to write the found locations back into the document.

Today `show`, `load` and `presets` each take exactly one file argument, and `show` only reads .tmb documents through `ReadDocument`. `Load` opens the document on a fresh `CTamberlyDoc`. It then counts as "refused" every patch that is not loaded but is valid and has a target bank and slot of zero or more. When that count is above zero, it prints "the card refused N patch(es)". A patch whose source file simply does not exist on this machine falls into the same count, so the message points at the card when the real cause is a stored path from elsewhere. Bank files are not counted at all.

The document side is gaining path resolution: `CPathResolver` with `PathResolverSettings` made of search folders and a drive map, `SetResolverSettings`, `GetMissingFiles` and `GetLoadReport` on `CTamberlyDoc`, and `GetLoadPath` on patches. The stored path stays as written, and saving writes it back unchanged. The CLI should reuse that machinery rather than run a lookup of its own, so the shell and the program agree on what "found" means. So `load` passes the parsed settings to `SetResolverSettings` before `OnOpenDocument`. It then builds its failure line from the load report, which gives missing patches, refused patches, missing bank files and refused bank files as separate parts. Each missing stored path also goes to the error stream with "not found". I use a small `Counted` helper for singular and plural wording.

Because resolution never rewrites the stored paths, changing them on disk has to be an explicit step. I add `relink`. It reads the document, resolves each bank file path and patch source path, replaces the ones that were found, and stores the document. Several patches usually name the same file, so a map makes sure each stored path is resolved and printed only once. A path that resolves to itself is not a change. Empty source files are skipped. The document is written only when something changed or `-o` was given, and it goes through `CAtomicFile`, so a failed store never leaves a half-written file. A write failure gives "cannot write". A `check` command reports one tab-separated line per named path: "found" when the stored path works as it is, "resolved" with the new path and how it was found, or "missing" with the places that were tried. For .shb input, `check` reads the user banks and instrument sources. Both `check` and `relink` exit with status 1 when anything is missing.

Option parsing is shared by `check`, `load` and `relink`. The file, `--search DIR` and `--map X:=DIR` may come in any order, and `-o` is accepted only for `relink`. A mapping is validated by `AddMapping`, and its error is prefixed with the option. Unknown options, a missing value, a second file or no file at all each produce a clear error. A problem the resolver finds with a stored path itself is reported on the error stream.

`show` of a .shb is chosen by a case-insensitive extension check. It prints reverb, chorus, the bank files, the instruments and the skipped count in the same tab-separated style as a .tmb dump. A .shb that loads but has no entries is rejected as not a Soundshelf Manager bank file.

Tests should pin down the following. `check` prints its three line kinds and returns status 1 only when a path is missing. `relink` rewrites in place or to `-o`, prints each change once, and leaves the file untouched when nothing changed. `load` separates "file not found" from "the card refused" for both patches and bank files. The parser errors work as described, `-o` is refused outside `relink`, and `show` dumps a .shb correctly.